Every check box on the task editor page that holds one of the task's flags is wired up by hand in several places: where it is made, its cell in its frame, its spot in the hand-written keyboard order, the show/hide lists for the file-list and monitor parts, and sometimes the flag table. Adding a flag means editing all of these, and it is easy to leave the box out of the tab order or the visibility lists. I want to declare a flag's check box in one place. The page should then build it, place it, show it and put it in the tab order. The keyboard order users get today must stay exactly the same.

Right now `buildControls` makes each flag check box through `boundCheck`, passing a caption, an object name and a `TaskEditorState` member. `boundCheck` records the pair in `checks_`. `layOutControls` then adds each box to the files grid, the follow-up grid or the Actions row at fixed cells. At the end it builds a literal array of every focusable control and chains `setTabOrder` through it. `showState` hides and shows the merge, sub-folder and new-only boxes through hand-kept widget lists. The flag table in the state header only pairs two controls with their `TaskSettings` columns. So one flag is spread over four or five places that nothing keeps in step.

I'll make the table the single declaration. Each entry carries the control, the settings column, the object name, the caption, a place (part of the page, row, column, span) and how the editor keeps it. The page walks that table and makes one box per entry, so `checks_` now holds a pointer to the entry. The named members such as `chkTaskMergeFiles` still exist, because the rules and tests use them. A small `flagCheck` lookup by control fills them after the boxes are made. Layout adds each box at its declared cell: the grid of the follow-up frame or the files frame, or `insertWidget` at its column in the Actions row. Column 1 there puts auto-print after "External processes ..." and ahead of the stretch. Visibility goes through a `showFlags(part, shown)` helper, so FileList and Monitor boxes follow `fileListShown` and `monitorShown` without extra list entries. `connectControls` captures `flag->control` instead of the old member pointer.

Tab order is the tricky part. The simple option is to store a position in the order list for each entry. That number would silently shift whenever any other control moves, and it still splits the flag across two places. Instead, the hand-written list keeps only the non-flag controls. Each box is then inserted after the control that comes before it in reading order within its own frame. For a grid, reading order is (row, column) from `getItemPosition`. For a single row it is (0, index). A box goes right after the greatest cell smaller than its own. If nothing in the frame comes before it, it goes ahead of the frame's first control in the order. If the frame has nothing in the order at all, it goes at the end. Frame membership is checked through `parentWidget()`, which is the frame once layout has reparented the box. For that reason the insertion must run after layout. Controls not in the frame's layout (`indexOf < 0`) are skipped.

Boxes are inserted in table order, and earlier inserted boxes count as neighbours. So new-only at (11,0) lands after sub-folder at (10,0). Discard at (1,0) follows the score box at (0,2). Repeat at (2,0) follows discard, ahead of the number drop-down at (2,1). File-list and monitor boxes share one grid, so they are ordered against each other's cells too.

Giving all seven flags table entries means code elsewhere that walks the table must not reset or load the rule-driven ones (new-only, repeat, move) as plain ticks. The `keeping` field marks them. The reset, load and Run code in the editor still needs a look to make sure it honours that field.

The test should walk the page's real focus chain, keeping only tab-focusable descendants and skipping Qt's internal `qt_` widgets inside the date boxes. It should compare the names against the exact sequence the old array produced. That pins both the reading-order insertion and that nothing visible to users has moved.